The right-click menu on a download lets you pause, delete, remove, show info and jump to the folder, but nothing about playback. The app already serves downloads as a local stream. Users want to reach that stream from outside: copy the stream address (for a TV or another device) and open it directly in their usual media player instead of the built-in one. For a download of several files, the largest file should be used. When there is nothing to stream, such as a magnet whose files are not known yet or a session with no stream server, both entries should appear greyed out.

Today the downloads list's right-click menu for a single item offers Pause or Start, Totally_Delete, Remove_from_list, ShowInfo and JumpToDestFolder. With several items selected it offers only the first three. The core already streams files over http, but the list gives no way to get at that address. I want two single-item entries after a separator, "Copy stream address" and "Open in another player". The multi-selection menus stay as they are.

The controller has to know the stream base address, and it has none today. I'll give it a setter, setStreamAddress, that takes a local address and a network address. It will also remember the index that was right-clicked, so the menu can be enabled or greyed before it is shown. The address is built from the base, the torrent hash, the file index and the file name, with the name percent-encoded. When a download has several files and the click is on the download itself, it picks the largest file. Copying prefers the network address, because a TV can't reach 127.0.0.1, and falls back to the local one. Opening always uses the local address.

The obvious shortcut is QDesktopServices::openUrl on the http URL, and the controller already uses QDesktopServices for folders. But the desktop's default handler for http is usually a browser, not a player. So I'll work out a MIME type from the file name's extension and ask the desktop's default application for that type to open the URL. If that fails, I fall back to openUrl. That lookup lives in a new platform piece, DefaultPlayer, which has to turn a desktop-entry Exec line into a command. Field codes, quoting and literal %% need care there, and the platform tests cover those. The opener is stored as a replaceable function so tests can swap it out.

Edge cases need attention. The clicked item can be the root or have no hash. It can be a magnet with noData, or a temporary entry whose address is still being fetched. The core may have no stream address at all. In each of these the address is empty and both actions are greyed. Greyed actions must still do nothing if they are triggered somehow. File names with spaces must come out encoded, so "b c.mkv" becomes b%20c.mkv. An unknown extension should fall back to a generic video type rather than the default octet-stream type.

Besides the controller and DefaultPlayer, the list menu needs the two actions and a way to grey them, setStreamable. Whatever owns the core probably needs to pass the stream addresses to the controller. That wiring still needs a look.

In this test file I'll extend the expected single-item menu lists with the separator and the two new titles. The new data-driven test builds a single-file download, a two-file download and a metadata-less magnet. It checks the address produced for a file row, for the download row (the largest file, encoded) and for a single file. It checks that both actions are disabled when there is no metadata or no stream base. It checks that the clipboard receives the address and that the opener is called with video/x-matroska for .mkv. It also checks that when the opener reports failure, the URL goes to the desktop's http handler, and that no model requests are issued along the way.